When the Water Data API answers every gauge with an empty reply for a few days, while other services' lines keep storing values, each run records all of those gauges as silent stations. The service is the likelier fault, not every station at once. Once the API recovers, the gauges should catch up in their usual groups, one request per group, from their last stored readings, and store everything they missed. A station should be recorded silent only when its service served readings to some other line, or when it is that service's only line. Tests should cover this case, an unreadable silent-station record, and removal of the record once the station reports again.

Today noteLineOutcome decides each line on its own. A line counts as silent when it is in realtime mode, is not the catch-up line, has a held reading, got an answer from its service, holds its last reading before the run's own window, and is not already in Silent. That line goes straight into CatchUpState::Silent, SilentChanged is set, and keepSilentLines writes the file at the end of the run. Nothing looks at how the other lines of the same service fared. If the Water Data API returns an empty page for every gauge, which still counts as an answer, every gauge is recorded silent. Later runs then ask those gauges only their own window. When the API recovers, the catch-up probably does not happen as one grouped request per group from the last stored day.

I can only judge "the service is at fault" once every line of the run has been seen, so the decision has to move to the end of the run. noteLineOutcome should only collect: candidates into FoundSilent, grouped by the service's routine, plus two counts per service. LinesJudged counts lines whose service answered. LinesServed counts lines with ReadingsPresent above zero. Both counts have to be taken before the HeldReading == 0 early return, because a line with no stored rows still shows whether the service delivered. keepSilentLines then keeps a service's candidates unless that service served nothing and judged more than one line. A service with a single line can still mark that lone station silent, which matches how it works now.

I count per service rather than per run on purpose. In the new test, the BND line on the CSV servlet stores values in every run. A run-wide "something was served" check would let BND's success mark every Water Data gauge silent, which is the bug itself. The routine name is the key, with an empty string when serviceOf returns nothing.

A related gap is in DownloadFailure::answered(). It treats every 4xx as an answer, so a rejected key (401, 403, 407) or a timeout (408) on every request looks like the service answered that each station has nothing. Excluding those four codes keeps such runs from judging stations at all. FoundSilent must be cleared after each run so one run's candidates never carry into the next.

For tests, I need a new case with four gauges in groups of two beside a reporting BND line. Over three daily runs the API answers every gauge empty, and each run should report "Stored values for 1 of 5 station lines; 4 bad stations" and leave no silent file. On the fourth day the test serves full features and checks all five lines stored, exactly two requests each asking from day -2, and 4 × 96 rows after hour -36.

I also want to extend the dead-station test. First it confirms the file holds the DSID with 06-01 23:00. Then a fourth run overwrites the file with an entry whose time cannot be read. That run should catch up again from day -3, so "nothing newer than …" appears twice, and "1 line is not the program's record of a silent station" appears once. I still need to check that readSilentLines logs exactly that text. Finally, the test should assert that the silent file is gone once the station reports again.